Documents are capped at 1664 pages and refused beyond that, but the number is arbitrary. PDF itself allows far more. The only limits should be what one PDF file can actually number or address. Past those, the run should be refused with a clear message, and any existing output should be kept.

Today the error header defines a page cap of 1664 with a fixed message. `PageSequence::open` throws `Problem::pageLimit` once `count()` reaches it. The real constraints are different. Object numbers in a PDF file top out at 8,388,607, and cross-reference offsets have ten digits. So I am replacing `pageLimit` with `formatLimit` and dropping the constant and its message. The checks move to `PdfWriter`: `newObject` refuses past the object limit, and `flush` refuses once the position exceeds the byte limit. Both messages give the limit with grouped thousands.

The checks belong in the writer rather than in a page count, because fonts and other objects use numbers too. Both limits are settable so tests can lower them. A vector of int64 offsets grows large at high counts, so I store five bytes per offset in fixed blocks. An all-ones value marks an object that is numbered but not yet written. Tests should show that 2000 pages, and 1700 pages plus a Cyrillic letter, convert cleanly. With the limits lowered, the run should fail with the exact message, leave "old output" untouched, and leave no stray files.